Writing a picture and writing a scene to disk each carry their own copy of the same steps: put the encoded bytes in place, then prefix errors and warnings with the path. These copies can drift apart. Both should share one behaviour so a later fix lands in both.

Today WritePicture encodes with EncodePicture and then runs the file step itself. If encoding succeeded it calls formats::ReplaceFile, clears the bytes, and on failure prefixes the error with the path and drops the warnings. Otherwise it prefixes each warning with the path. WriteScene repeats those lines word for word around EncodeScene. The duplication is the whole problem. Nothing is broken yet, but any change to how files are replaced or how messages name the file has to be made twice.

I'll move the tail into a formats-namespace helper, WriteEncoded(path, encoded result), declared in the formats header next to WarnCyclesLeftOut. Both writers become one-line calls. The helper takes the encoder's result by value so the bytes move in. I'm not going for a shared template over the encoder, because the two encoders take different arguments and a plain result is simpler. The behaviour must stay exactly the same. A test should pin that a failed encode or a failed replace yields "path: error" with no warnings, and that on success the bytes come back empty and every warning carries the path prefix, for both pictures and scenes.